The info report for the mouse and keyboard gives each button or key only a raw hex assignment. A keyboard key's name also comes out as the hex code of its default. Users cannot tell what a binding does without decoding the bytes. The report should name each function in plain English, as the configuration window does, and should name keyboard keys by their own name.

At present AssignmentReport takes the English texts but ignores them and emits only the three assignment bytes as hex. KeyboardKeysReport fills key_name by taking the "assignment" field of the default's report, so the key name is just hex too. My plan is to resolve each assignment through the existing assignment-text logic the window uses, with the holder passed in, because the same bytes can read differently on a mouse button than on a keyboard key. A result that is a resource id goes through EnglishTexts. A literal text is used as it is. I have no macro catalogue, so a label with neither gets "macro N" from param1, and anything else becomes null. For key_name I use KeyOwnName on the default assignment, which gives null when there is none.

The test should check both the function and key_name fields. On a mouse, button 0 with 100100 must be "Left click". On a keyboard, key 0 with 200004 must be named "A" and its function must read "A". The keys array should also match key_count.